The grass layers need a test for the per-surface UseSoftGrass tuning value. With the built-in tuning, every layer should draw without alpha blending. When UseSoftGrass is set to 1 for a surface pair, that layer should switch to alpha blending. Nothing checks this today, so the switch could break without anyone noticing.

The grass tests already check each built-in layer's max draw distance, ambient and frustum-culling flag. They do not check whether a layer blends. I want the five built-in layers to report alpha blending off. I also want the single-pair case to set "Grass.Generation.Quality0.Grass_Surface01_01.UseSoftGrass" to 1 before RecreateLayers(0) and expect the one layer to report it on. The value has to be set before recreation, because the layer probably reads its parameters only when it is built. Putting the check in the existing defaults test means it runs next to the existing assertions on the 1000 max distance and the wave distortion, so soft grass is shown not to change them.

While I am in the layer header, I am removing accessors that nothing seems to call. Those are GetBoxCorners, GetIndexSize, GetTriangleCount, GetVertexFormat, the sample and surface material getters, and the Y/Z distortion, DirY and lighting getters. I am also dropping GetScene from the controller, and m_sampleVertexFormat, which TakeSampleLayout writes but never reads. Each removal still needs a project-wide search for callers before I drop it.